Several source files each carry their own private copy of the same tiny helpers: one that reads an environment variable and treats an empty value as unset (`env_nonempty`), one that picks a fallback text for an empty string in log lines, and a one-line wrapper that only renames the provider-type-to-string lookup. The copies are identical today but can drift apart, and every new file that needs them is tempted to paste yet another one. Each helper should have a single shared definition that every file uses. Behaviour, including log text and environment handling, must not change.

In this file the anonymous namespace defines `env_nonempty`, which returns the `std::getenv` result only when it is non-null and non-empty. It also defines `or_text`, which returns `s.c_str()` or a fallback when the string is empty, and `kind_name`, which just forwards to `config_provider_type_to_string`. `build_env_entry` uses all three: for the VORNIX_PROVIDER_TYPE debug line, for setting `e.provider_name`, for the "Created synthetic env provider" line, and for the `wanted` test that checks OPENAI_API_KEY. `provider_config_env_notice` uses `kind_name` as the fallback display name. The provider-init file, the provider-type catalogue and the program's entry file keep their own identical copies of some of these helpers.

`kind_name` adds nothing, so I call `config_provider_type_to_string` directly everywhere instead of moving the wrapper somewhere shared. `env_nonempty` is a general environment helper, so it belongs in the env utilities next to `get_env_int_retry`, declared in `util/env_utils.hpp`. The empty-string fallback is only used for provider log lines. I make it an inline function in the provider config header and give it a provider-prefixed name so it cannot collide with anything generic. The other option would be to keep one file's copy and expose it, but these copies sit in anonymous namespaces. A shared declaration is cleaner.

Every local copy has to go at the same time. If a file includes the env utils header and still keeps an anonymous-namespace `env_nonempty`, the unqualified call becomes ambiguous and the build breaks. This file still calls `env_nonempty`, so I need to check that it gets the env utils declaration, either through a direct include or through the provider config header. The fallback helper returns a pointer into the string. That is fine here because each use is a logging argument evaluated within the full expression. One removed copy uses plain `getenv` rather than `std::getenv`, which behaves the same.

Tests should pin down that `env_nonempty` returns null for an unset variable and for an empty one, and returns the value otherwise. They should check that the fallback text is used exactly when the string is empty. They should also confirm that `build_env_entry` still sets `provider_name` to the type string and still decides `wanted` the same way.